The send and receive transfer code each keep their own private copy of the same helper that shows blue, silent progress text on the status line. Progress messages should be shown through one shared helper, so both transfers stay consistent and future changes happen in one place.

Right now this file and the receive-side file each define an identical anonymous-namespace ShowProgress. It calls status.ShowStatus with StatusBeep::None and StatusColour::Blue. Both files also include transfer/number_text.h. The duplication invites drift, for example if one side later changes the colour or beep. I'll move the helper into a shared header, transfer/status_text.h, which replaces the number_text.h include in both files. That header probably needs to keep exposing whatever number-formatting helpers these files still use, or re-include them. I need to check that before dropping number_text.h.

I'm keeping the ShowProgress name and signature so call sites stay untouched and only the local definitions go. The using declarations for StatusBeep and StatusColour stay, since other code in these files probably still uses them. A test should pin down that the shared helper passes the text through unchanged, with no beep and in blue.